When tarvel-run is told to stop (SIGINT, SIGTERM or SIGHUP) while it is still looking for the wanted port, it should end by that same signal so that a shell or systemd sees it was stopped. Today, if the program catches the forwarded signal and exits on its own terms, tarvel-run passes on that ordinary exit status instead, and the stop looks like a normal end. While waiting between starts, it should also clearly end by the signal it received. The --wait and --tries help should state their defaults plainly.

In the phase where the menu is read, `main` ends the program with `EndProgram`, which reports in `forwarded` any signal that arrived meanwhile. If one did, `main` calls `ExitLike(program.status)`. That mirrors the program faithfully only when it died of the signal. A program that traps SIGTERM and exits 0 or 1 makes tarvel-run exit 0 or 1, and a supervisor reads that as a normal end rather than a stop. In `WaitBeforeNextStart`, `ExitLike(received)` is given a bare signal number where it expects a waitpid status. It probably comes out right only because the status encoding of a signal death happens to match a small number, and the call misreads as a result.

I want a separate `DieOf(int signal)` next to `ExitLike`. It turns core files off, resets the disposition, and raises the signal. `ExitLike` then calls it for the signalled case, so the "no core file of our own" logic lives in one place. In `main`, if a signal was forwarded and the program was signalled, `ExitLike` still passes on the program's own signal, which may differ from ours. Otherwise tarvel-run dies of the forwarded signal. The wait loop calls `DieOf(received)` directly. I keep the program's signal first because it is the more precise account of what happened. Adding `<sys/wait.h>` is needed for `WIFSIGNALED` here. The help text now spells out "default 5" and "default 0: never". The `EntryList` loop gets plainer appends without changing its output.

Tests should pin down four cases. SIGTERM during the wait between starts makes tarvel-run end by SIGTERM. SIGTERM in the menu phase, with a program that traps it and exits 0, also ends tarvel-run by SIGTERM, not with status 0. A program that is killed outright still ends tarvel-run by the program's signal. None of these leave a core file.